When someone picks a canvas size in pages that is narrower than the drawing actually spans, the canvas size command should not shrink below the pages the objects need. If the drawing already fits the current canvas at the smallest size it can have, nothing should change: no question is asked and no undo step is recorded. If the objects sit off-centre on a larger canvas, they should move onto the smallest canvas that holds them. The confirmation should name that real page count, and one undo should restore both the old size and the old positions. This keeps drawings from being clipped or pushed off the page.

The canvas size command, reached through OnViewCanvassize, asks for pages across and down through the CanvasPages dialog. If objects would fall outside the new canvas it asks via ConfirmMove before moving them, and it records the resize and the move as one undo step. The existing tests cover objects near an edge and a refused recording. The case where the requested width is smaller than the drawing's own extent is probably not handled. The command likely takes the chosen size at face value, so it either tries to cram a too-wide drawing onto one page or resizes without a move that could ever fit. That needs a look in the command itself.

The fix I want is for the requested size to be raised to the minimum page count that contains the objects' extent, then the existing flow to run with that count. I prefer this to rejecting the request or re-prompting because the user's intent, the smallest canvas, is still honoured as far as the drawing allows. The move confirmation then reports the effective size, shown in the test as "2" by "2". When the effective size equals the current size, the command must be a true no-op with nothing on the undo stack. It should also not enter the move prompt, because ModalScriptQueue would flag any unexpected dialog.

The test needs two cases. First, boxes at -800 and 700, 1540 units across, on a 2×2 canvas: asking for 1×2 leaves 2×2, asks nothing more, and leaves the undo count at zero. Second, a 3×2 canvas with objects spanning from -1200 to 40, which is 1240 units across and off-centre: asking for 1×2 gives 2×2. After normalizing GetRect, both boxes lie inside it, and UndoLast brings back 3×2 with identical positions.